The test helper that splits a codestream into tile-parts reads SOT marker fields by hand. It does not reject a Psot of zero or one that runs past the buffer. The test should walk tile-parts the same way the library does, so a malformed SOT cannot hang the helper or read out of bounds.

Today tile_parts starts at fgtest::first_sot and loops while there are at least 12 bytes left and the marker matches fgtest::k_sot. It reads Isot from offset 4 and Psot from offset 6 with the fgtest getters. It then copies from at + 6 to at + psot and advances by psot. Nothing checks that psot is at least the segment header length or that at + psot stays within cs. A zero Psot would spin forever, and a large one would build iterators past the end. This also parses SOT a second time in the test, apart from the library's own parser.

I want to call ferroglyph::markers::sot_at on the buffer, its size and the offset, and loop while it succeeds. I still need to confirm that it rejects a zero or overlong Psot. I will keep the at != 0 guard for a missing first SOT. The copied range stays the same, and I will cast isot to uint16_t because the struct field is probably wider. A test should pin down that a valid multi-tile codestream yields the same parts as before.